When a numeric field such as River is emptied and another city is then chosen, the newly shown city can end up inconsistent: the value it shows and the value stored for it do not follow the same rule. An emptied field should become 0 in whichever city is current at the first calculation of the switch. The city left behind should keep its stored value. What is shown and what is stored must always agree.

`ShowCity` copies `currentRecord()` once at the start, then writes each numeric field, the terrain tiles and the improvement ticks from that copy. But each value passes through its field's handling. When City Size differs from the city left behind, writing it asks for a calculation. That calculation sets any blank field, here the River emptied in the old city, to 0 and stores the zeros in the record now current, which is the new city's. River and the fields after it are then written from the stale copy, so they carry the value from before that calculation rather than the 0 it stored. When City Size is the same, no calculation happens there, and River should show the stored 9.

I could re-read the record once after City Size. That only fixes the current order and breaks if another field starts a calculation. So I'll read each value from `currentRecord()` at its turn instead. For the numeric fields this means a table of field and pointer-to-member pairs, and the terrain and improvement loops read the record fresh as well. The test covers both cases: B's size 2 gives River "0", and B's size 1 gives "9". It checks that the shown text matches `currentCity().river`, that city A still stores 4, and that everything stays consistent.